When a Zolt's memory is read out, the measurement gets no real start time: the date and time shown are those of the read-out, or nothing helpful. The logger keeps recording until it is read out, and its own clock at that moment, together with the time offset of the newest stored record, would tell when the recording actually began. The read-out should work out that start from the device's clock. Where the device cannot supply it, the start should be marked as the read-out time, so users are not misled about when their data was taken.

Today `GetDeviceTime` and `GetDeviceDate` each wrap one question in its own `RunCommands` call. `GetDeviceTime` sends "Z?" and parses "Z=hh:mm:ss" by fixed positions, falling back to `QTime(0, 0)`. `GetDeviceDate` sends "D?" and parses the rest of the reply with the user's short date format, adding 100 years to anything before 1930 when the format has no "yyyy". It falls back to `QDate(1899, 12, 30)`. Those sentinels suit a dialog that only displays the clock. They are useless for arithmetic, because a caller cannot tell a real midnight from a failed read. `ReadMemory` never asks the clock at all. It opens the port and reads the stored records. Nothing in it knows when the recording began.

I move the two parsers into an anonymous namespace as functions that return `std::optional`. The existing getters keep their behaviour through `value_or` with the same sentinels. A new `ReadDeviceClock` can then tell failure from a value and return an invalid `QDateTime` when either part is missing. The date and time come from separate commands, so a read that straddles midnight could pair the old date with a time after midnight. To avoid that I ask the date, then the time, then the date again. If the two dates differ, I ask the time once more and pair it with the second date. Asking only once each would be simpler, but it could be off by a whole day.

In `ReadMemory` I read the clock right after the port opens, before `ReadStoredRecords`, inside the same `RunCommands` block. If the port fails to open, the block now simply returns. Since `ReadDeviceClock` runs its own `RunCommands`, I still need to check that the call nests cleanly, meaning no second progress dialog and no port reopening. After merging, `RecordingStart` is reset and then set to the clock minus the first column of the last merged row. That column is at `(merged.count() - 1) * kSerRowSize`, which I take to be the record's time offset in milliseconds. The logger stops recording when the read-out ends it, so this is the start to within one measuring interval. Reading the clock before the records, rather than after, keeps that gap small.

There are edge cases. An empty memory, or a clock that failed to parse, leaves `RecordingStart` invalid. It must not keep a value from an earlier read-out, which is why I reset it first. The two-digit-year rule stays exactly as it was. The time parser still rejects replies shorter than 10 characters and invalid times. A cancelled read-out still goes through the existing `cancel_` branch.

Other places have to change too. `TMessungInfo` gets a `StartIs` kind with three values: Begun, LoggerClock and ReadOutTime. `Reset` and `Assign` carry it, and loading a file sets Begun, because files store only the time. `InfoView` labels the start time and gives a tooltip explaining the LoggerClock and ReadOutTime cases. It also refreshes on `readoutDone`, since the start is known only at the end. The session code that copies `RecordingStart` into `StartTime` and picks the kind probably still needs wiring up, and I need to look at it.

Tests should cover several things. The date and time parsers should accept good replies and reject short or malformed ones. A short format with two-digit years should put years before 1930 into the next century. A simulated midnight rollover between the two date questions should cause the time to be asked again and paired with the new date. `RecordingStart` should equal the clock minus the newest record's offset, and should be invalid for an empty memory or an unreadable clock.